Asking the plug-in for pressure from enthalpy and entropy (property code 8) on a wet state, such as half-evaporated CO2 at 4 MPa, goes down the general path, and that path is built for single-phase states. Wet (h, s) lookups should be answered directly and quickly. Their cost should also be tracked alongside the existing code-8 benchmarks, so that regressions on two-phase states show up.

Today point_hs tries fast_hs and then falls back to a bracketed Newton search in ln p on h(p, s). That search calls the single-phase point evaluation and assumes h rises with p at rate v. Inside the dome this is probably slow or fragile. I am adding wet_hs, which searches on T along the saturation line instead. At a given T, the saturation pair fixes the quality x from h, and the mixture entropy follows from x. Its slope is v·(dp_s/dT)/T, where dp_s/dT comes from Clapeyron as (s''−s')/(v''−v'). I negate the residual so it rises with T for newton_bracketed. I bracket between T_min and T_sat_max, reject the state if the signs don't straddle, and reject it after convergence if x falls outside [0, 1]. Then it falls back to the existing path. While I'm there, I am initialising flo and d in the fallback so they are never read uninitialised.

The benchmark builds a mid-dome state at 4 MPa from the saturated-liquid and saturated-vapour enthalpies and gets s from code S_PI. It then times code P_IS. It alternates h by 1 J/kg each call so that any result caching can't hide the solve. If the plug-in fails to load, it skips with an error. A test should check that code 8 returns 4 MPa for this state.